When the table is viewed from the centre of mass, the Before-and-After page still shows only the run in the table's own frame. It gives no way to compare the same collision as seen from the centre of mass. While that view is on, the page should show the run from the centre of mass beside the ordinary run. It should follow the frame being switched on and off, and it should look exactly as it does today when the view is off.

Right now `showLedger` picks between two layouts. With no kept runs it shows the single ledger plus any prediction. Otherwise it builds `sideBySide(after)` and names each column, ending with "This run". The data window refreshes on the time bar, the scroll bar and the radians box. Nothing re-runs `showLedger` when the frame changes, so toggling the centre-of-mass view leaves the page stale. I'll ask `ClassroomData` for an optional centre-of-mass ledger at `after`. It returns nothing unless the room is actually seen from the centre of mass, so the ledger agrees with what the table draws, including when hidden mass suppresses the view. When that ledger exists, I'll force the side-by-side layout even with no kept runs. Then I append a "From the centre of mass" column that reuses the last run's setup text. This is better than a separate page or a toggle inside the ledger because the comparison grid already handles named columns.

For the refresh, I'll connect to `ClassroomHub::changed` and call `showLedger` only when the bits include `Part::Frame`, so other changes don't cost a rebuild. I still need to check that `setCmFrame` reports `Part::Frame`. The header loop over kept runs indexes by kept position, so adding the extra column after them shouldn't disturb it. A test should run, confirm the comparison grid is hidden, trigger the frame, and expect five columns with the header at 3 starting "From the centre of mass". Triggering the frame again should hide the grid.